Quillo, the assistant, cannot be used from the command line today. A user or a script should be able to ask it a question and get the answer back. They should also be able to apply or set aside the changes it proposes. This makes the assistant scriptable and testable without opening the interface.

The command table returned by commandes() lists each subcommand as a name, a usage string, a French description and a handler pointer, with relances as the last entry. Quillo exists elsewhere as a screen and as a panel beside the live call. The table has no entry for it, so the command-line dispatcher has no way to reach it. I add a quillo entry that points to a new commandeQuillo handler, and I declare that handler next to the other commande* functions in the header.

The usage string covers two forms. One asks a question, optionally continuing an existing conversation with --conversation ID or taking the offline route with --demo. The other applies or ignores a pending proposal, identified by conversation and tool-call ID. The description states the output contract. The answer goes to standard output and tool traces go to standard error. One trailing JSON line then reports the conversation, the tools called and the pending proposals, so scripts can parse it. A test should check that split between the two streams and that the JSON line lists what appliquer/ignorer expect as input.